Entering a next time with an out-of-range field silently clamps it today: month 13 becomes 12, minute 75 becomes 59, and a negative value counts as above. The wanted behaviour is to refuse any field outside its valid range, so the user corrects the input instead of an unexpected time being set.

Right now entered_time clamps the upper bounds of the six next-time fields: month to 12, day to 31, hour to 23, minute and second to 59, with a negative value counted as above the bound. It refuses only a field that is not a number, or a year, month or day of 0. So a typo like hour 25 quietly becomes 23, and day 31 is accepted even for a month that has fewer days. I am replacing clamping with refusal. Every field must be a whole number within its range: year 1970-2106, which probably keeps the result inside a uint32_t count of seconds; month 1-12; day 1 up to that month's last day, leap years included; hour 0-23; minute and second 0-59. The error has to name the field and its range.

Clamping tempts me because it needs no new messages, but a set-time command that silently changes what the user typed is worse than an error. The header comment needs updating to match. Tests should cover the edges: 1969 and 2107, Feb 29 in a leap and a non-leap year, day 31 in a 30-day month, negative values, values with a fraction, and an error text that names the field and its range. The offset handling near the year limits probably also needs a look.